When the same marked line is printed many times on the same curve, for example a key point or stretch logged on every run, the plot draws a mark for every copy, stacked on top of each other. That clutters the area and makes the overlay slower. Each repeated line on a curve should be drawn once, as its newest row. If the user has selected some of its rows, those rows should be drawn instead, so a selection still shows where it points.

Today `Session::markedLinesOn` asks `byCurve_` for every row on the given curves. The index keeps one plain vector of rows per `DrawnCurve`, so repeats of the same text all come back and are all drawn. I want to collapse them inside the index, not after it. That means `byCurve_.add` has to receive the line's text, both in `push` when the index is live and in the lazy rebuild inside `markedLinesOn`. Then each curve can group its rows by text. `rowsOn` also needs the selected rows. For each group it returns the selected members, or the last one if none is selected. Rows pushed in order keep each group sorted, so a binary search fits, and the result must be sorted and deduplicated. `PlotOverlay::marks` already has `selectedRows`, so it should pass them through. The header parameter can default to empty to keep other callers working. Lines without a curve are indexed under `DrawnCurve{}` and should collapse the same way. The randomized test against a full search should also pick selected rows, including ones past the last line. It should check that per curve and text only the selected repeats, or otherwise the newest, survive, across appends, truncations and swapped steps.